Two kinds of noise show up on the console during normal use. When the player looks for a hardware video decoder on a machine without VDPAU or VA-API, FFmpeg and the vendor loaders print failure messages to standard error. That can happen again each time the question is asked. The simulated camera server also reports an RTSP error whenever a second camera sits at a shared factory address, even though that is expected until the camera is moved. I want the decoder search to happen once, in a fixed order, and to be silent. I want the camsim case reported as an ordinary, non-error note naming the camera that holds the address.

Start with camsim. In `RtspServer::ServeOnLoop`, when `gst_rtsp_server_attach` returns 0, the code prints "camsim: <serial>: cannot serve RTSP at <ip>:<port>" to stderr and gives up. Cameras fresh from the factory all share one address, so they share its one RTSP port. Only the first can bind. For every other camera this message is normal, yet it reads as a failure. The server also keeps no record of which address each served entry uses, so it cannot tell this case apart from a real failure.

I will store the ip in `Served` and handle the failed attach differently. After the attach fails, I look through `served_` for a camera already at the same ip. If there is one, I log a non-error line: "<serial>: no stream at <ip> yet, <holder> streams there; it streams once it has an address of its own". If there is none, it stays an error. Output goes through a `Log(line, error)` helper with a settable callback. Without a callback, it writes "camsim: " plus the line to stdout or stderr, depending on the error flag. `Log` takes `mutex_`, and the callback runs under it. So the holder lookup must sit in its own short locked scope, and the lock must be taken later, only for the `served_` insert. The old version held the lock across the whole tail, and keeping that with the new `Log` would deadlock.

Now the decoder search. Part of the noise does not go through `av_log` at all: the VDPAU and VA-API loaders print straight to file descriptor 2. Lowering the FFmpeg log level alone is therefore not enough. The standard error descriptor itself has to be silenced for the duration of the search. The caller's `av_log` level must also be restored afterwards, because other code may rely on it. I am putting the search in a small `hwprobe::Probe` function. It takes the ordered device types and an opener with the `av_hwdevice_ctx_create` shape, so a test can inject a fake opener. It returns a `Device` with a name and a buffer reference. The player's public query should probably cache that result, so the search runs only once per process.

Edge cases for the probe. It must stop at the first type that opens and never try the rest. When nothing opens, it returns an empty name and a null device. Output the caller writes after the probe must still reach stderr, so the descriptor has to be restored exactly. For the player query, I need to decide what a null buffer with size 0 means. It should just return the status, and that status should equal the cached one.

The tests capture stderr with a dup2 onto a tmpfile, which catches both plain `fprintf` output and `av_log` output. The fake opener emits a loader-style line and an `av_log` error, then fails for the types that should not open. Two cases get pinned down. In the first, with vaapi and cuda openable, the probe tries vdpau then vaapi and takes "vaapi". In the second, with none openable, it tries all three and returns an empty name. In both, the captured text is exactly the line printed after the probe, and the log level is back at `AV_LOG_INFO`.

For the player, asking twice gives the same result and the same name, nothing is printed, and a zero result goes with a non-empty name. For camsim, I start a two-camera fleet at one address and serve both. The second is not serving. Exactly one line is logged, it is not an error, and its text matches. After I serve the second camera at another address, it serves.